The lab tests keep two separate helpers for catching modal message boxes. One, a recorder, is used by the extreme-input, monkey and lifetime tests and by the shared program-message checks. The other is a watcher that lives under the input tests and is used by the plot and selector tests. Helpers shared across test directories should sit in one support place, and one box-catching helper should serve every suite. The checks the tests make on the boxes they catch must stay exactly as they are.

The extreme-input test includes ModalBoxRecorder.h. It reads the caught boxes as a QList<ShownBox> through session_->boxes.Boxes() and passes each one to WhyNotProgramMessage. The plot and selector tests use a ModalBoxWatcher that they include from tests/input or input/. That means two helpers do the same job, and the shared ones (LabProbe, LabsTestMain, ModalBoxWatcher) sit under one suite's directory even though other suites use them.

I plan to move the shared headers to tests/support and remove the recorder. SelectorSession will hold a ModalBoxWatcher made with ModalBoxWatcher::Alternating{}, in place of a ModalBoxRecorder. Probably this keeps the recorder's behaviour of closing each box as it appears. It stays declared before the selector so that it outlives it. I could write a thin alias that keeps the old Boxes()/ShownBox names, but that would keep two vocabularies alive, so I will rename at each call site. In this file that means the list type becomes SeenBox, the loop variable becomes SeenBox, and both Boxes() calls become Seen(). Clear() is unchanged. WhyNotProgramMessage in ProgramMessages.h takes a SeenBox and reads the icon through StopIcon() in place of a stopIcon field. The monkey test's Summary and CheckBoxes and the lifetime test's QCOMPARE calls get the same renames.

The test logic itself must not move. The extreme run still allows at most one box, and every box must still pass WhyNotProgramMessage. The worked example run afterwards must still leave Seen() empty. The lifetime test still expects exactly one "Floating point overflow." box. If all the suites build and pass as before, that confirms the watcher records the same caption, text and icon the recorder did.